The `vornak-tool fit` command reports only the bare outcome of a refused fit. There is no way to tell a fit whose Km the data bound on one side only from a general failure, and nothing hints at what the student should change. A user running the tool should see this new outcome, `KmNotDetermined`, and should see for it and for `NotMichaelisMenten` whether the data call for higher or lower substrate, or for neither. The help text should say this, and should also say that the 95 % half-widths use 1.96 standard errors because the standard deviation of each rate is known.

Today runFit builds the JSON object with outcome, km, kmHalfWidth, vmax, vmaxHalfWidth and iterations. The four numbers are null unless the outcome is Ok, and the process exits 0 even when the fit fails. The fit now has a KmNotDetermined outcome: the fit converged, but Km's lower 95 % limit is ≤ 0, a limit is not finite, or the curvature cannot be inverted. The fit also carries a FitAdvice, read from the data. The tool has to expose both. The advice means something only for the two outcomes that come from the data. The algorithm's own faults (NoMemory, SetupFailed, StepFailed, CovarianceFailed) say nothing about substrate, so I add "advice" only when the outcome is KmNotDetermined or NotMichaelisMenten. For the other outcomes I leave the key out rather than emitting a meaningless null.

FitAdviceName returns nullptr for None. I map that to JSON null, so the key is still there for those two outcomes and its null means "no change of S mends this". The string values "higher-substrate" and "lower-substrate" are those FitAdviceName returns. The help text gets the new outcome in the list, a short explanation of each advice value, and the note on 1.96. The header now says the limits use the normal value whatever the number of points, so the help should no longer suggest a Student t.

The tool's tests probably need a look. Tests should pin down the following. A saturated set gives NotMichaelisMenten with "lower-substrate". Falling rates give advice null with the key present. Data far below Km give KmNotDetermined with "higher-substrate". An Ok result carries no "advice" key at all. In every one of these cases the exit status stays 0.